When a deep beam has no opening, the generated report, IFC export and bar schedule still talk about one. The model section says where the reinforcement beside the opening runs, the introduction mentions removed nodes and force flow "around the opening", the IFC beam is labelled "Zidni nosac s otvorom", and the U-bar and U-cap positions refer to the opening. Text about the opening should appear only when the beam actually has one.

In WriteModel, the paragraph on the strut-and-tie model always includes the sentence giving the offset of the opening reinforcement axis from the opening edge, filled from m.Grid().OpeningOffset. For a beam without an opening that sentence describes something that does not exist. I pull that sentence into a separate string. It is built with Format only when C.Input.HasOpening is true and is empty otherwise. It then slots into the main Format through a %s placed right after the lever-arm sentence. Its leading space keeps the spacing correct in both cases. I could split this into two Format calls under an if, but one template keeps the sentence order fixed and the text readable. Binding m.Grid() to a local reference g also shortens the argument list. The tie, chord, lever arm and support values are unchanged.

The same conditional wording is needed elsewhere. The introduction drops the removed-nodes clause and "oko otvora". The IFC beam description falls back to "Zidni nosac". The U-bar and U-cap position names become "U-šipke - krajevi nosača" and "U-kape - gornji rub zida". The tests that look up positions by name, and the IFC role mapping for the new names, need updating to match. A report test should check that the offset sentence appears with an opening and is absent without one, with no doubled spaces left behind.